Dialogs that answer scroll-bar notifications each have to work out the new position themselves. A line or page step should move the bar one step and stay within its range. A thumb drag should go where it was dragged. Any other code should leave the bar where it is. That shared answer is missing from the scroll bar control today.

The ScrollBarControl already reads its range through GetScrollRange and its position through GetScrollPos. Moving the bar is left to the dialog, and SBM_SETPOS clamps to the range. What is missing is one place that turns a scroll code into the position a dialog usually wants. I'll add a const method that takes the code and the thumb position. SB_LINELEFT and SB_PAGELEFT move one down unless the bar is already at min. SB_LINERIGHT and SB_PAGERIGHT move one up unless it is at max. SB_THUMBPOSITION and SB_THUMBTRACK return thumbPos. Every other code, such as SB_ENDSCROLL or SB_TOP, returns the current position.

Page codes take a single step, like line codes, rather than using the page size. The method only computes the position and does not set it, so the dialog still decides. The header needs a declaration with a comment. A test should set each starting position and check a left step from 5 and from min, a right step at max, both thumb codes, and the fallback codes.